Every LSTM encoding pass recomputes the first decoder layer's per-phoneme input term. That term is each phoneme's embedding through the layer's input weights, plus the layer's biases. It depends only on the model's weights, yet it is rebuilt on every call to encode words. When only a few words are scored, this fixed cost is about as large as scoring them. The table should be built once, when the model is loaded, and shared by every pass. The decoder's results must stay the same.

Today `lstm_encode` fills `encoded.phoneme_gates` by calling `phoneme_gates(model)`. That helper starts a [P, 4H] matrix from the decoder's input and hidden biases. It then adds the decoder embedding times the first E columns of the first decoder cell's packed `input_weight`. `step_rows` copies the row for each token out of `words.phoneme_gates` and then adds the feed's and h's terms. Nothing in that table depends on the words, so building it in each pass is wasted work that grows with the phoneme count, not with the batch.

I am moving the table into the loaded model. At parse time, once `bind_lstm` succeeds, it is computed into a buffer in `model.packed`, and `LstmWeights` gets a `phoneme_gates` pointer to it. `step_rows` then reads row `tokens[r]` through a `VectorMap` at offset `token * 4H`. The `Matrix` member leaves `LstmEncoded`, and the local helper goes away.

I could have kept an Eigen matrix cached on the model. A raw float buffer beside the other packed weights fits how `LstmWeights` already holds plain pointers. The load-time routine has to walk the packed panel layout by hand: output o's weight for input k sits at `(o / kPanelWidth) * kPanelWidth * in + o % kPanelWidth + k * kPanelWidth`, with `in = E + H`. A test should check that decoder outputs match what the per-pass computation gave. Those outputs must not depend on how many words share a pass. The test should also cover a load with a binding problem, where the table must not be built from unbound pointers.